The main window test hard-codes the option group's rectangle (488, 142, 300, 124) and the news page's rectangle (488, 272, 300, 293). Those sizes really come from the option rows. If a row is added or changed, the test breaks even though the layout is right. The test should expect whatever size the option rows produce, so it keeps matching the real design.

FixedLayoutTextsAndFonts runs through a list of widget placements and compares each widget's geometry with a literal QRect. Most of these, such as the banner, area bar, line group and buttons, really are fixed. The options group and news view are different: MainOptionLayout computes them from the row shapes. The literals 124 and 293 simply repeat what that layout gives for the current rows. The layout unit test now trims its rows to kDesignedRows, which suggests the list of rows may grow. If it does, these literals go stale and the test fails even though the layout is correct.

I'll build a MainOptionLayout from optionRowShapes(mainOptionRows()) and take group() and newsPage() from it. I'll then turn those LayoutRects into the expected QRects and leave the other placements as literals. I don't want to ask the window for its own geometry, because that would test the window against itself. Computing the expectation from the same row source keeps the test independent of the window code and keeps it honest. The exact pixel design is still pinned down by the MainOptionLayout unit test. The window-fit test and the Win32 check get the same treatment, and this file needs the main_option_rows.h include.